Right now, a new user with an empty library who picks a slot action that writes into the library, such as Initialize Slot, has no bank for the entry to go to. The entry should land in a new bank in the library folder that is also listed in the folder tree. Category lists should then pick up entries that arrive after the library has loaded.

Today the header declares `addBank`, which appends a bank of kPatchesPerBank empty entries and returns its index. The bank it creates has no folder, and it is not hung into the sound or multi tree. A bank made that way for receiving would not show in the folder menus the way a file in the library folder does. So I am adding `addBankInLibraryFolder`. It calls `addBank` under the lock, gives the bank the folder "Patches" as its only directory, and hangs it into the matching tree, multi for dataType 1 and sound otherwise. I am not building a whole new path for this.

Categories are built once at load. I am adding `refreshCategories`, which reruns `createCategories` over every sound bank, then clears tree 2, clears the category banks and calls `createNewCategoryPatchFiles`. The browser and idle loop will call it. A test should pin down a few things. The new bank's file name must avoid an existing non-bank "Received Sounds.syx". Its directories must be {"Patches"}. It must be the last file in the sound tree. A second pick must not add another bank.